The longitude labels under the planisphere are worked out and printed in the same step inside DrawPlanisphere. Nothing else can ask which labels appear or where they go, so a test cannot check their text or positions without reading pixels off a canvas. The label text and placement should be available as plain data, and the drawn map should look exactly as it does now.

Today DrawPlanisphere loops n from -180 to 180 in steps of 30. It formats each value with SignedText and computes x as planisphereCentreX, minus three units per character, plus 3, minus n times radiansPerDegree times lonScale. That is why a positive n lands west of centre. It then prints the text at bottom + 5·scaleY. The arithmetic and the printing are tangled, which is why nothing can get at the labels. I will move the computation into a function that takes the MapGeometry and returns a vector of text-and-position records. DrawPlanisphere then only loops over that vector and prints each entry. The sign convention, that west counts positive, gets documented at the declaration in the header, so the inline comment no longer needs to stay in the draw code. A new struct with text, x and y is plainer than returning pairs, and the header then needs <string> and <vector>.

Order and values must stay exactly as they are. That means 13 labels from -180 to 180, using the same formula, including the shift that depends on text length. A test should build a geometry and check the count, that the first label is -180, and that the label for 30 has its x to the left of the centre at the expected offset. It should also check that every label shares the same y, bottom + 5·scaleY.